After a stall of more than a second, the frame pacer hands out only the last second of frames and drops the rest. Any listener that counts frames to keep time then falls behind. Stalled time should still reach listeners, as silence in its proper place, so later frames stay aligned. Only stalls longer than a minute should lose time.

Today deliverDue works out firstDelivered, which is one second (kMaxBurstFrames) before the due frame. It calls advance with deliver false for everything earlier. Those frames move m_position and a playing recording along, but the hub never sees them. So a subscriber that counts frames sees five seconds of stall as one second. Every later frame lands early by the missing amount. A five-second stall leaves available() at 44100 while position is five seconds.

Delivering every stalled sample could flood listeners after a long pause. So I keep the one-second sample burst and send the older frames as silence instead. I can't make that unbounded either: a stall of hours would push hours of zeros. So I add a second cutoff, kMaxCountedFrames, one minute before due, and time before it is still skipped. A bool is not enough for three outcomes, so advance takes an enum with Samples, Silence and None. In advance, the recording still moves on for Silence frames, but its samples are replaced by silence.

The tests need updating. A 5 s stall should deliver 5 s of frames, and a 90 s stall only 60 s, with position equal to the full stall both times. For a playing recording, a 3 s stall should give 2 s of zeros followed by the third second's samples.